On cards with millions of carved files, placement voting spends too much time and memory in its lookup structures. Finding the first carved start past an offset binary-searches the whole sorted start list, which stays out of the cache. Every refresh clears the whole find memo, even when nothing new was carved. Exact placement rules each take a small vector of their own under a hash map keyed by start. Lookups and refreshes should cost far less, and exact rules far less memory, while every answer stays the same, including the order rules come back in for a start.

Right now each refresh builds a fresh local vector for the batch of new starts, merges it into the per-extension index, and then fills all of memo_ with empty entries, whether or not any extension took starts in. A pass refreshes far more often than it calls find, so most of those fills throw away answers that are still good. To place a batch, merge runs upper_bound over all of ascending. Other lookups over the starts probably do the same. On a card with millions of carves each of those searches walks a list much larger than the cache.

For the starts, I keep a second sorted list called summary, holding every SUMMARY_STEP-th start (64). A new helper, after(offset), runs upper_bound on summary to pick a stretch, then searches only that slice of ascending. The slice runs from (stretch-1)*64, or from 0 when stretch is 0, up to stretch*64, or to the end for the last stretch. If ascending is empty, or its last start is at or before the offset, after returns size() straight away. That is the usual case, because a run's starts mostly come past all earlier ones. merge then uses after in place of its own full search. merge also has to rebuild summary for whatever part of ascending moved, and I need to check that it does so on every path, including when ascending reallocates.

For the memo, I add a generation number to each entry and a generation_ counter to the index, starting at 1. A refresh records whether any extension was reset because its registry shrank, or merged a batch. If nothing changed, it returns without touching the memo. If something changed, it increments generation_. When the counter wraps to 0, it fills the memo and sets generation_ back to 1, so a default entry with generation 0 can never look current. find must treat an entry as a hit only when its generation matches, and it must stamp the current generation when it stores an answer. I still need to check that part. The batch vector becomes the member batch_, so its capacity carries over between refreshes.

In the placement book, the per-extension exact map of vectors costs a heap block per start, and a candidate adds an exact rule for nearly every layout. I replace it with exact_rules, a flat open-addressing table. Slots hold a start plus the first and last node of that start's chain. Node storage is one shared vector, and each node keeps only id, start, layout and next, because an exact rule's begin and end are both the start and its period is EXACT_PLACEMENT. each_at follows the chain in the order rules were added, which keeps the existing match order. The slot count stays a power of two and at most three quarters full. NONE (UINT32_MAX) marks both empty slots and the end of a chain, so node indices must stay below it.

Forgetting candidates, compacting and dropping a layout all shrink the exact rules. keep_if has to keep the survivors in order, relink the chains, and return how many it dropped, so the code that uses the book can keep its counts right. Every place that currently edits the exact map needs rewriting to use add, each_at and keep_if.

Tests should check the book against a plain list of every rule. For any start, the book's matches should be the period-0 rules, then the period-1 rules, then the exact rules, each group in insertion order, after many forgets, compacts and layout drops, with few distinct starts so chains get long. The existing carved-index tests comparing against a model, including the case where the registry shrinks, should keep passing with the summary and generations in place.